When an option is mistyped, or a word option gets a word it does not accept, the end-of-run error report only shows the module, the routine, the echoed command line and the status. It never says what would have been right. The report needs room for one more line of advice, such as "did you mean -row1?". That line must belong only to the failure it explains.

Today the error record holds a module, a routine, a message, an external error value and a reporter. ReportViloStatus prints the three text lines, except for StoppedAfterHelp and a stop signal (only the message), then the status line, and clears the texts. There is nowhere to put a suggestion. The message already holds the echoed command line, so I can't reuse it. I am adding a separate optional note to the record, with a setter and a Note field in ViloErrBlk. The note prints right after the message and is cleared together with the other texts. SetViloError also clears it. A note explains one failure, so a stale one must not carry over when the next routine announces itself. The option parser will later fill it through its unknown-option and word-list helpers.

The test in this file has to pin down four things. First, the record reads the note back. Second, the note appears between the message line and the status line, in exactly that order. Third, the report empties it. Fourth, SetViloError after a stale note leaves it null. The help stop must print only the blank line and the status line, so a note set before StoppedAfterHelp must stay hidden, just like the module and message. The header comment on the report needs updating to name the note line as well.